Several main-window tests repeat the same pattern to catch a message box: arm a modal watcher, copy its text, accept it, then trigger the command. Some also block the settings folder by hand or read files by hand. This boilerplate is noisy and easy to get wrong. The tests should state only what they check.

In the interface-language test, each case arms test::WhenModal<QMessageBox> with a lambda. The lambda copies box->text() into a local QString and accepts the box. Only then does the test call window.Trigger(c.chosen) and compare the captured text with the expected notice. The same capture pattern appears in the temporary save and load command tests. The failed-save test also renames the rig's folder out of the way and writes a plain file in its place, then undoes both steps. A device test reads the received log through an ifstream. I want one helper that takes an action, runs it, and returns the text of the message box it raised. Then each test is a single expression, and the QMessageBox include is no longer needed here.

The helper has to arm the watcher before it runs the action, as the code does now. Otherwise a modal box would block the test. The expected notice is still taken from each language case, so a passing run still means each case reports its notice in the chosen language. The helper lives in the shared test support, probably next to WhenModal. Folder blocking moves onto the rig, and file reading moves into a small shared helper, so the other tests shrink the same way.